The room verdict for each projector row ("fits", "needs more room", "out of range") is worked out only inside the text printer. The dialogs and the job sheet need the same words. Put the verdict in one place so every view agrees on it.

Right now printText builds the room column with a file-local roomWords. It returns an empty string when row.fits has no value, "fits" when it is true, and otherwise "out of range" or "needs more room" depending on row.shown.isWarning. Other code now wants that verdict too. The audience module is getting shared roomWords and canUse next to ruleSummary, so I'm dropping the local copy instead of keeping a second definition of the same rule.

The shared roomWords returns std::string_view, which suits the string literals and the empty case. The text cells take std::string, so the printer converts explicitly. Behaviour must not change. An empty cell still appears when the distance column shows but the row has no fit value, and the three words stay as they are. A test should check a row with no fit, one that fits, and non-fitting rows with and without isWarning in the printed room column.